The parameterised tests' name-generator lambdas take a parameter called `info`, and this trips shadowing warnings when building with strict warnings. We want these test files to compile cleanly under the project's warning flags, with test names and behaviour unchanged.

In this evaluator test file, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `TestParamInfo<Case>` named `info` and returns the case's `name` as the test-name suffix. The googletest macro probably wraps that lambda in generated code that has its own parameter called `info`. If so, our lambda's `info` shadows it, and -Wshadow (or a stricter variant) reports it at every instantiation. Renaming the lambda parameter to something that cannot collide is the least intrusive fix. Suppressing the warning around the macro would hide real shadowing elsewhere, and changing the macro is not ours to do.

The same pattern appears across many test files, including ones that use `const auto&` or a tuple parameter, so all of them get the same rename. A local named `status` in the status window test probably shadows something in the same way and needs a new name too. Only the name changes: the lambda bodies still return the same strings, so generated test names stay identical. The check is a warning-clean build plus unchanged test names in the test listing.